Windows in core need to read the meeting code, race number and meeting stage that the main window holds, but today those values exist only as members of the main window. The shared flags are also scattered: gCellPicked, the debug switch and file, and the picked horse. Core should reach this state without depending on the main window, and other callers should keep working unchanged.

At present strMeetingCur, IntRace and strMeetingType are plain members of Main. Anything that wants them has to include the main window header and reach an instance. gCellPicked is defined in the main window's source. gDebugOn and gDebugFile are defined in the database maintenance code, and gSelHorse lives in modJockey. The windows these values feed are probably in core, and core should not know the main window. So I am moving the storage into a shared core header, core/modShared.h, with a gMainState object holding the three members. Main keeps the same names as reference members bound to gMainState. I prefer that to rewriting every Main::strMeetingCur access across the project, because existing code still compiles untouched. modJockey keeps its gSelHorse name with a using-declaration for the same reason.

One edge case is that a new Main used to start with empty members and IntRace = 0. Because the storage is now global, the constructor resets gMainState to a fresh value to keep that behaviour. The reference members also make Main non-assignable, which should be fine for a window. main() now calls RegisterWindowOpeners() after the QApplication exists, so core can open windows without knowing them; that registration still needs checking. A test should pin down two things. First, writing through Main's members must show up in gMainState. Second, constructing a new Main must clear the values a previous one left behind.